The page device enforces three budgets (drawing work, images, gradients), and each is checked in its own hand-written way. The drawing one subtracts and then tests, while the image and gradient ones use a post-decrement compare that is easy to misread. Every text call also walks its spans twice: once to count glyphs and once to note them for the subsetter. I want every budget checked the same way, with the same limits and the same failure messages as today, and text walked only once. This should make the limits easier to audit and keep them consistent.

Right now `charge` subtracts `1 + points / 4` from `drawingLeft` and throws "too much drawing on the page" once the value goes below zero. `countImage` and `fillShade` use a different form, `if (x-- <= 0) fz_throw(...)`. I check that the two forms agree. Start a budget at N. In the post-decrement form, call N+1 sees zero and throws. In the subtract-then-test form, call N+1 takes the value to -1 and throws. Both also leave the counter at -1. So a single helper that subtracts an amount and throws with a given message when the result is negative gives the same limits for all three budgets. `charge` becomes one call to it, and images and gradients spend 1 each.

The helper takes the budget by `int64_t&`, so `drawingLeft`, `imagesLeft` and `shadesLeft` all need to be `int64_t` fields. `drawingLeft` already has to be wide enough for the `points` arithmetic. I still need to look at the declarations of the other two. If either is an `int`, the reference will not bind, and I change the field type where the device state is declared. I would rather widen the fields than template the helper. These are plain counters, and one signature keeps every budget uniform. The message goes through `"%s"` so the text is never read as a format string.

For text, `glyphs` walks the spans to add up `span->len`, and `noteText` then walks them again to pass every gid to `subsetter->noteGlyph`. Since `noteText` already visits each span, it can add up the lengths as it goes and return the total. `glyphs` then has no callers left and can go. Each of the five text entry points (fill, stroke, clip, clip-stroke, ignore) becomes `enter(ctx, dev, noteText(dev, text))`.

That call shape changes the order of events. Today `enter` runs first: it charges the budget, may throw, and flushes pending gradients, and only after that are glyphs noted. Now `noteText` is evaluated as the argument, so the glyphs reach the subsetter before the charge. When the drawing budget runs out on a text call, that text's glyphs will already be noted before the throw. The page fails either way. I should still check what the subsetter does with glyphs noted on a page that then fails, probably nothing that matters once the page is abandoned. The flush of pending gradients still happens before the target draws the text, so drawing order on the target does not change.

I considered keeping `glyphs` and calling it after noting, or making `enter` count the glyphs itself. The first keeps the double walk I want to get rid of. The second would make `enter` know about text, and every non-text caller would pay for that. Returning the count from the one walk that is already needed is the smaller change.

Tests should pin down that behaviour does not change. With an image budget of N, N images pass and the next fails with "too many images on the page". The same goes for gradients with "too many gradients on the page". The drawing budget should still fail with "too much drawing on the page" at the same point for paths and for text, which shows the glyph count fed into the charge has not changed. A multi-span text needs a check that every glyph is still noted and that the charge still uses the sum of all span lengths.